When the error surface is drawn with the training-set error option checked, a field that the training-set error reads (for example "Push w from 0") may hold text that does not convert. Today the surface is not refused until after the previous surface's grid has already been discarded. I want such a field to refuse the surface before that happens, so the old surface stays in place.

At present ComputeErrorSurfacePCA calls MakeSurfaceGrid first and only then builds the sampler options with SurfaceSamplerOptions(wb), inline as an argument to SamplePlane. SurfaceSamplerOptions reads the evaluation fields through HeldEvalOptions. When the error is PlaneError::TrainingSet, the extra training-set fields are probably only read later, during sampling. So a bad field refuses the surface after the old grid has already been replaced. The fix has two parts. First, SurfaceSamplerOptions checks the training-set fields itself, through RequireTrainingSetErrorFields(wb, o.Eval, wb.NumOfLayers), but only for PlaneError::TrainingSet, since continuous input does not read them. Second, the caller builds the options into a local samplerOptions before MakeSurfaceGrid and passes that local to SamplePlane. That way all of the reading and refusing happens before the grid is touched.

DrawLocalPCASurface in another file has the same ordering problem with its PlaneError::Compute options, and it is being reordered the same way. It is worth checking any other caller of MakeSurfaceGrid for the same pattern. A test should check two things. With the training-set box checked and a field that does not convert, the surface must be refused and the previous grid must be left unchanged. With continuous input, those training-set fields must not be checked at all.